The automatic pixel path currently uses the widest kernels the processor supports for every operation. On AVX2 machines that makes the two table lookups slower than they need to be: palette expansion and the hue cache both run faster in their SSE2 forms. Automatic mode should pick the fastest form of each operation, not simply the widest.

Right now `Kernels(kppAuto)` just rewrites the path to `WidestPixelPath()` and falls through, so on an AVX2 processor automatic mode hands back `*kAvx2Kernels` as a whole. AVX2's gathers lose to one load per pixel in both table lookups, `expand` and `hueLookup`, so those two get slower. A per-call switch would add a branch on every row, and making the AVX2 table itself use the SSE2 lookups would take the gather forms away from anyone who asks for `kppAvx2` explicitly. I'd rather build one composite `TRowKernels` the first time it's needed. It starts from `Kernels(WidestPixelPath())`, overlays `expand` and `hueLookup` from `Kernels(kppSse2)`, and keeps the result in a function-local static. On SSE2-only or scalar machines the overlay changes nothing, because `Kernels(kppSse2)` already falls back to narrower kernels where the processor can't run SSE2.

The existing test compares the address of `Kernels(kppAuto)` with that of the widest path's kernels, which will no longer hold. It should instead check each field: blend, underlay, keyed, blendFill, fill, brightness and setAlpha come from the widest path, the two lookups come from SSE2, and repeated calls return the same object. The header comment needs the same correction, and the benchmark should also time the automatic path on the lookups.